Many source files, tests included, do not match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Because of this, a formatter check over the tree reports differences, and every real edit in these files brings unrelated whitespace noise with it. I want the whole code base to pass the formatter with no changes, so the check can be enforced and future reviews show only real changes. Behaviour must stay exactly the same: every test should build and pass as it does today.

In this test file a few statements sit on one line that is too long. The first is the `Doc().Apply(HolderDataChange(...))` call in `ChangeDocument`. The latin-1 test has three more: the `qt::DocumentSession::OpenFile(latin1, testutil::TestClock(), ..., error)` call, the `ASSERT_TRUE(session->Doc().Apply(...))` assertion, and the `for` loop over `std::filesystem::directory_iterator(m_dir)`, which keeps its body on the same line. None of this is wrong in what it does; it just doesn't match what the formatter produces. The other files in the project have the same kind of long lines: the `OpenFile` definition and call sites, the mtime comparison in `ChangedOutside`, and `SaleChange` in the sample portfolio. Several of them also have unsorted include groups. Fixing only some of them would leave the check failing.

I'll make the layout match what the formatter produces rather than turn formatting off for tests. Tests are read as often as production code, and exceptions tend to spread. Long calls break after the opening parenthesis, or they align continuation arguments under the first argument, depending on which one the formatter picks. The one-line `for` body moves to its own indented line without braces, so I'm not adding tokens the formatter wouldn't add. Some lines in this file, like `Backups()`, stay on one line because they already fit.

The edge case to watch is the string literals: the Latin-1 escapes in the file name and in the expected directory listing must stay byte for byte, and no string may be split. Since only whitespace and line breaks move, the test logic, the expectations and the comment about the desktop window's lock all stay as they are. To check, I'll run the formatter in check mode and expect no differences. I'll also rebuild and run the test suite and expect the same results as before, including `ALatin1NameKeepsItsBytes`.